The message-catalogue tests pick the language only by setting LANG. If the developer's shell has LANGUAGE, LC_ALL or LC_MESSAGES set, those take precedence and the tests quietly run in some other language, so results depend on the machine. The tests need a way to fix the language so that only LANG decides it, restored afterwards. The helpers also need to compile a hand-written .po source with the real msgfmt, for cases that a plain entry list can't express.

Right now the test helpers have `ScopedEnv`, which sets or unsets one variable and puts back its old value. The Qt catalogue fixture keeps an optional `ScopedEnv` for LANG alone. Language resolution checks LC_ALL, then LC_MESSAGES, then LANG, and honours LANGUAGE whenever the locale is not plain C. So a stray LC_ALL or LANGUAGE in the environment overrides the test's choice. I'll add a `ScopedLocale` that holds four `ScopedEnv` members: LANGUAGE, LC_ALL and LC_MESSAGES unset, LANG set to the given value. Each member restores its own variable on destruction, so nothing new is needed for cleanup. Making it a class rather than a sequence of calls lets it sit in the fixture's `std::optional` just as the old one did. The benchmark and fuzzer set up their environments by hand and need the same three unsets.

`CompileWithMsgfmt` currently builds the .po text from `Entries` and then runs msgfmt. Some tests will probably want to feed raw .po text, for example headers or plural forms that `PoSource` doesn't write. I'll split out `CompilePoWithMsgfmt`, which takes the source string and does the fork/exec and cleanup as before, and have `CompileWithMsgfmt` call it. Tests should check that a language set through `ScopedLocale` wins even when LANGUAGE or LC_ALL was set beforehand.